The serial port list leaves out any device whose name is too long for the port name field, such as ttyUSB10. Anyone with many USB serial adapters cannot pick those ports at all. Such ports should appear in the list in their normal place and still be openable, even though their names do not fit the field.

Today the probe lists links in the program's dev folder first, then serial devices from the device folder in natural order. It drops consoles like tty5 and pts, plain files, and devices already named by the program folder. It also silently drops any device whose name is too long for the port name field, which is why ttyUSB10 is missing. The field width is probably fixed by what the settings and the form store, so making it wider would ripple outward. Instead I open a long-named device through a short link in the program's dev folder that points at the same device.

The test builds that case: a short, non-tty link named a0c1d2e in the program's dev folder pointing at the same target as ttyUSB10. The expected list keeps the earlier entries unchanged and ends with ttyUSB10. That pins three things. The long name shows up under its real name. It sorts after ttyS10 in natural order. The short link is never listed itself, because its name does not look like a serial port. The same target is also linked as ttyUSB0 and ttyS2, so the probe must not merge entries by target. How the probe picks or reuses the short link name, and how it avoids collisions, still needs a look.